The `team` and `api-key` top-level commands are accepted by the parser but lead nowhere: they resolve to placeholder slots rather than real command groups. Users should be able to run `team` and `api-key` subcommands just as they already run `project` or `router`.

Today the `CliCommand` variant holds `PendingGroup<16>` and `PendingGroup<17>` in the team and api-key positions. The top-level table routes "team" and "api-key" to `pending<16>` and `pending<17>`. Nothing ever parses their subcommands or runs them. The command groups themselves probably exist now under commands/team and commands/api_key, so what is missing is the wiring. I will include both headers and swap the two placeholder alternatives for `TeamCommand` and `ApiKeyCommand`. The index comments stay aligned with the table order.

The variant index has to stay stable, because the other pending slots and the `pending<N>` helpers rely on position. So I replace the alternatives in place rather than reordering or appending. Alongside this, the converter table needs `convert_team` and `convert_api_key` entries. The dispatcher also needs `if constexpr` branches calling `run_team_command` and `run_api_key_command`; otherwise those types fall into the generic fallback. A test should parse "team" and "api-key" invocations and check that the variant holds the right alternative at indices 16 and 17. It should also check that "member" and the other still-pending names are unaffected.